Timestamps from the file cache are squeezed into a bare 64-bit integer and unpacked again in several places, and one test bumps a FILETIME by treating it as a ULARGE_INTEGER in place. I want write times kept as FILETIME end to end, with no type-punning.

Right now FileCacheLookup stats the file and packs ftLastWrite into a uint64_t. SearchCached does the same packing by hand. CachedFileStamp then splits the value back into dwLowDateTime and dwHighDateTime. Each round trip is a place to get the shift or the word order wrong. FileCacheLookup also calls FileCacheFind and then FileCacheLookupStat, which searches the cache a second time. I'll have CachedFileStamp take a const FILETIME& and have FileCacheLookup hand back the whole FileInfo it stat'ed. Both lookups will share one helper that works from an index already found, so each lookup searches the cache once. If the stat fails, the returned info is probably meaningless, but the stale check should then return null, so callers only use it when bytes come back.

The test's reinterpret_cast of FILETIME to ULARGE_INTEGER& is type-punning. FILETIME is two DWORDs, while ULARGE_INTEGER carries a 64-bit QuadPart that may need stricter alignment. I'll copy the words into a local ULARGE_INTEGER, add the 2-second offset to QuadPart, and copy LowPart and HighPart back. That avoids the aliasing without a memcpy. The test should still pin down that a cache-served search stamps the file with the write time it actually saw.